The platform test file defines the same small "start a program and wait for whether it started" helper twice, once inside the Windows notepad test and once inside the POSIX test for programs that fail at once. The two copies already drift apart: one takes a parameter, the other hard-codes "x", and only one spells out its return type. Anyone changing how a start outcome is awaited must remember to edit both. I want one shared helper used by both tests, with the tests checking exactly what they check today, so that future start-related tests can reuse it.

Right now each of the two tests builds a QtPlatform at its top and then defines a local lambda, outcomeOf, that calls startProgram with a callback setting a std::optional<bool>, waits with QTest::qWaitFor for up to 20000 ms until the optional has a value, and returns it. The Windows test's lambda takes a program and a parameter. The POSIX test's lambda takes only a program, always passes u"x"_s, and declares its return type explicitly. They are the same logic with slightly different signatures, and I want one version.

I plan to make outcomeOf a private static member of the test class that takes both the program and the parameter. The POSIX calls for "false", "no-such-program-here" and "true" then pass u"x"_s themselves, so the expected values of false, false and true stay exactly as they are. I am choosing a member function over a free function or macro because it keeps the helper inside the test class, next to the tests that use it. It is static because it needs no per-test state. Each call builds its own QtPlatform. This is a small change: before, the calls within one test shared a single platform. Since each call waits up to 20000 ms for the callback to fire before returning, a fresh platform per call should behave the same. Whether a late callback after a timeout could touch the destroyed outcome still needs a look, but that risk was already there when the platform lived only as long as the test.

The POSIX test still needs a platform of its own for the waiter script. That part calls startProgram directly, checks that no outcome is known yet, and then releases the script through the FIFO. Since the test no longer declares a QtPlatform at its top, I have to declare one right before that startProgram call. The Windows test no longer needs its own platform if outcomeOf was its only user. I should confirm that nothing else in that test refers to platform. I will also add a blank line between the two test functions so they read as separate functions.

No behaviour under test should change. Both tests should assert the same outcomes, and the POSIX test should still show that a long-running program's start is not known at once and becomes known later. Running the suite on both platforms, with the Windows test skipped on POSIX and the POSIX test skipped on Windows, should give the same results as before.